The file I/O helpers can read from the current position, read at an offset, and write from the current position, but they cannot write all bytes at a given offset. Because of that, both the scrambled output and the strong (staging) output keep their own copies of a `pwrite` retry loop. Each copy has its own EINTR handling, full-disk handling and error text. The read and write helpers also repeat the same loop among themselves. I want one shared positioned-write helper that both outputs call, so that every partial transfer, interrupt and full disk is handled the same way and reported the same way in one place.

Right now `readUpTo` and `readAt` are the same loop, differing only in whether they call `::read` or `::pread`. Each retries on EINTR, calls `fail("cannot read", ...)` on an error, and stops at zero to return a short count. `writeAll` is a third variant. It advances the pointer itself and treats `n <= 0` as failure, reporting ENOSPC when nothing was written. There is no positioned write, so `ScrambledOutput::write` and `StrongOutput::write` each loop over `::pwrite` and build their own `std::system_error` with "cannot write " plus the path. Five loops carry the same logic, and the two copies in the output classes bypass `fail` entirely.

I'll put the loop body in one function template in an anonymous namespace. It takes a callable that receives the number of bytes already done, the total size, a `writing` flag and the path. Each public function becomes a lambda wrapping `read`, `pread`, `write` or `pwrite`, with the offset computed as `offset + done` for the positioned calls. Keeping four separate loops and only adding a fourth is the obvious alternative, but it repeats the exact duplication I'm removing. A template with lambdas also keeps the call inline, with no indirection per syscall.

The flag carries the one real difference. A zero return from a read means end of file, so the loop breaks and the caller gets the short count. A zero return from a write means no progress, which I report as ENOSPC through `fail("cannot write", ...)`. Negative returns use `errno`, and EINTR is retried in both directions. A zero size returns at once without a syscall. I'll add `writeAt` to the header with a note that it writes everything or throws.

Both output classes then call `writeAt` instead of their own loops. Errors now go through `fail`. I still need to check that `fail` produces what those callers and their callers expect, because they used to throw `std::system_error` directly, and anything catching that type specifically would notice the change. A test should pin down three things: `writeAt` places the exact bytes at the offset into an existing file without disturbing the bytes around it; `readAt` past the end returns a short count rather than throwing; and a write to a full device fails with the "cannot write" message naming the path.